The string and name decoders are awkward to call. The literal-string, hex-string and name decoders take the text, then the end, then the start position, which is the reverse of how the dictionary code orders a region, so calls are easy to get backwards. Reading /Type and /Subtype needs one dedicated function per key, and those take loose text, end and start values instead of a dictionary region. I want one consistent start-then-end convention and one shared position type across these decoders, and a single name lookup that works for any key on a dictionary region. Decoding results must not change.

Today parse_literal_string, parse_hex_string and decode_pdf_name all take (text, end, pos) as int32_t values. dict_type_name and dict_subtype_name take (text, end, start) and both go through a file-local dict_name_value, which finds the value with value_start_after and decodes it when it starts with '/'. The codec file also keeps its own hex_val, even though a shared hex-digit helper probably exists elsewhere. At the call sites the end comes before the position, so a call like parse_literal_string(b.data(), 5, 2) only makes sense if you remember that 5 is the end. The font code already works with a dictionary region (text, start, end), then has to take it apart again to pass end before start to these functions. That mismatch is the real problem, and each new key would need yet another wrapper.

I'll reorder every decoder to (text, p, end), use the shared pos type, and give them shorter names: literal_decode, hex_decode and name_decode. The two per-key functions become one dict_name(const dict_view&, key), which decodes the name at the view's value for that key. I could have just swapped the arguments and kept the old names. But then every old call would still compile with its two integers in the wrong order and silently read the wrong bytes. With new names, any call I miss fails to build, so the compiler lists every site for me. Passing the view instead of three integers also removes the ordering question for the dictionary lookup. The header will include the dict_view header so the new signature can name the view. The private hex_val goes away in favour of the shared hex_value.

Behaviour must not move, and the edge cases are where a reorder can quietly break things. literal_decode and hex_decode return null when p is negative, when p is at or past end, or when the byte at p is not the right opener. A literal with no closing parenthesis is decoded up to end. name_decode is different: a negative p is treated as end, so it returns an empty string, not null. A "#" escape whose two digits do not fit before end stops the name. In hex strings, non-hex bytes are skipped and an odd final digit is padded with 0. I'll keep every one of these conditions as it is and change only the names and the types.

The font code needs updating as well. font_base_name and font_is_embedded will take a dict_view and use its value and key lookups. fonts_build will call dict_name(r, "Type") and dict_name(r, "Subtype"). The DictNameIs test will build a view and compare view.name_is against dict_name. Any other callers of the old names will show up as build errors, and I'll convert them as they appear.

In this test file, Bytes::n becomes pos and the Decoder pointer type becomes (const uint8_t*, pos, pos). check_decode passes 0 and then b.n. Every direct call swaps its last two arguments, so the "end inside the string" case becomes literal_decode(b.data(), 2, 5) and the negative-start hex case becomes hex_decode(b.data(), -1, b.n). The /Type and /Subtype checks build a dict_view{b.data(), 0, b.n} and pass the key.

I'll leave all expected values untouched. That is the point: the same tables, the region end that hides a later object's /Type, a search starting at 1 that finds the second /Type, a name cut before "#20", and pos == end giving null should all still pass after the reorder. If any of them fails, I have swapped an argument somewhere.